Floor panels need a circle outline for their two-way marks, but a drawing can only hold lines, boxes and text. Drawings should be able to hold circle outlines, and both the SVG and raster output should render them. Tests that read a drawing's colour sequence must be able to tell circles apart from the other primitives.

This test helper, colourSequence, walks a drawing's primitives and writes each one as a kind letter and its palette number. Lines and boxes are matched with get_if, and anything left over falls to a final branch that calls std::get<DrawnText> on it. Once the Primitive variant gains DrawnCircle, a circle would land in that fallback and std::get would throw bad_variant_access. So the helper needs its own circle branch, placed before the fallback. Its letter is "C" followed by the colour, and the doc comment's legend should list it too. I am not giving circles a width or filled variant, because the struct carries only a centre, a radius and a colour.

The test fixtures probably also have a kind enum used by primitivesOf. That one needs a look as well, in case it has a circle case to add or a catch-all that breaks. A test should draw a circle between other primitives and check that its "C" item appears in the right place with the right colour.